The tests for the library's libTerviSegmentRecv entry point sit under a plain "SegmentRecv" suite name. That name does not say which layer is under test, and it can easily collide with, or be confused with, tests of segment reception elsewhere in the project. Running one layer's tests with a gtest filter, or reading a failure report, becomes ambiguous. I want these library-level tests grouped under a suite name that clearly marks them as tests of the exported libTervi call. Every test should keep its current case name and behaviour.

This file exercises libTerviSegmentRecv end to end. A MeterBench or a sim::TcpDevice plays the meter, and the tests check the three output arrays, the error text from libTerviGetLastError, the operations logged on the serial line (BreakOn, BreakOff, parity), and how the port is released. All the cases sit under one gtest suite called SegmentRecv. They cover the happy path over serial, the call with null segment pointers, a missing device path, a port held by another process, a refused TCP connection, a B1 reply that never comes, per-segment failures, TCP without a break, which settings call wins, and parity letters.

The problem is the suite name, not anything the tests do. "SegmentRecv" names an operation, not a layer. A project like this probably has lower-level code that also receives segments, and it may have its own tests that reasonably use the same word. I still need to check whether any other test file uses a SegmentRecv suite. If one does, gtest merges the cases into one suite in the listing, and a filter such as SegmentRecv.* picks up both layers. Even if none does today, the name invites that collision later. Prefixing with Lib ties the suite to the exported libTervi* API under test, and LibSegmentRecv reads naturally next to the function name libTerviSegmentRecv.

I considered moving the cases into a fixture class and using TEST_F with a distinct fixture name. That would change structure without need. Most tests already build their own MeterBench or simulator locally, and several take different constructor arguments, such as MeterBench bench(1) or bench(0, 1, 1, 0, kSilenceMs), so a shared fixture would gain nothing. I also considered a C++ namespace, but that does not change the name gtest reports or filters on. Renaming the first argument of each TEST macro is the smallest change that fixes what shows up in reports and filters.

Every TEST in the file has to switch together. If I leave even one as SegmentRecv, the split I am trying to remove comes back in a new form. The second argument, the case name, stays exactly as it is, so people reading history can still match cases. The bodies stay untouched. That includes the expected Polish error string built by W1250, the kTimeoutMs and kSilenceMs values, and the pause durations checked in OverTcpWithoutBreak. If other library test files use a similar naming scheme, such as a prefix per exported function, I should match it. Any CI job or script that filters on SegmentRecv.* will need updating, and that is worth searching for before I finish.

There is one edge case in how gtest works. Suite names only have to be unique between TEST and TEST_F users of the same name. If some fixture class elsewhere were named LibSegmentRecv, a TEST with that suite name would fail to register cleanly. A quick search for the new name across the test tree settles that.

No new behaviour needs pinning down, because the assertions stay the same. The check is that the test binary still lists the same number of cases, now under LibSegmentRecv, and that a filter on LibSegmentRecv.* runs exactly these cases and nothing from any other layer.